The scroll area inside the common dialog sets its own scroll bar policies. It does not use the app's shared scrolling behaviour, so dialogs scroll and look different from list views elsewhere. Dialog content should scroll the same common way as the rest of the app.

Right now CommonDialog builds m_scroll as a plain QScrollArea. It has no frame, the widget is resizable, the horizontal bar is always off and the vertical bar shows as needed. It also turns off background filling on the viewport and on the area. The list views elsewhere now go through a shared behaviour in the scroll widgets header. The tests expect that behaviour to give a CommonScrollBar for the vertical bar and to keep the horizontal policy at Qt::ScrollBarAlwaysOff. It probably also enables drag scrolling, which no longer holds presses back from the content. Setting the policies by hand in the dialog skips all of that. I could copy these settings into the dialog, but that would drift from the shared behaviour, so I'll call BaseScrollBehavior::apply(m_scroll) and include the header.

I keep the frame shape, the resizable flag and the cleared backgrounds on the viewport and the area as they are. I still need to check that apply keeps the vertical bar showing only when needed, as the dialog did. Because drag scrolling may now grab the viewport, clicks on switches, radios and check boxes inside a dialog must still land. A test should open a dialog, check that its vertical bar is a CommonScrollBar and that the horizontal policy stays off, and click a control in the content to confirm it responds.